The compression codecs (bzip2, LZMA, XZ, Zstandard, Deflate64, inflate, and the legacy methods) take the reader's whole extraction state as their working object. They also pull in the read layer's header to get it. As a result the codec layer depends on the zip reader's internals and cannot be built, reused or tested without it. The decoders should work against a codec-level stream object that holds only what decoding needs. Extraction behaviour and the decode function signature's shape should stay the same.

Today every decode entry point takes an ExtractionState reference: DecodeBzip2, DecodeLzma, DecodeXz, DecodeZstd, the LZMA header reader, RunStreamDecoder and PullInput. The method table's TDecodeFunction pointer type, the inflaters and the legacy wrappers take one too. The codec headers include zip/read/extract_state.h to get it, so the codec directory reaches up into the read layer. What the decoders actually touch is narrow: toRead, ReadPiece, bytesWritten, outputBuffer, input pointer and counts, bit buffer state, lastByte, workArea, dataProblem and FlushOutput.

I will switch these signatures to a TDecodeStream declared in zip/codec/decode_stream.h. The forward declaration in the codec header also changes from ExtractionState to TDecodeStream. In this file the change is only in parameter types. The bodies keep using the same members, so the new type has to offer all of them with the same meaning. I could have left the state type alone and only moved the header. That would not cut the dependency, so I move the type to the codec layer instead. The reader side then has to provide or derive a TDecodeStream. I still need to check how ExtractionState relates to it there, probably through inheritance or by holding one.

Every function that fits TDecodeFunction has to change at the same time, or the method table will not compile. That includes CopyStored, Unshrink, Expand, Explode, Inflate and DecodeDeflate64. The entry functions those wrappers call, such as UnshrinkEntry, probably need the same change too. Decoding behaviour should not change. Existing extraction tests for each method should still pass with identical output, size and CRC results. That includes damaged LZMA headers, where a short prefix or a properties length other than 5 makes ReadLzmaHeader return false.